Each of the coach-only calls (guest measurement, visitor registration, body estimate and the others) runs its own "is this account a coach" check. Each keeps its own copy of the 2012 refusal code and the message "您还不是营养顾问！", and each has its own small helper for building a failure reply. These copies can drift apart. All coach-only calls should refuse non-coaches in exactly the same way, with one code and one message, defined in one place.

Right now calculateGuestMeasurement starts by checking m_store.isCoach(call.accountId). If that fails, it refuses through a file-local refuse() with a local kNotACoach of 2012 and the message "您还不是营养顾问！". The same pattern appears in saveVisitorInfo, in bodyEstimate and in the coach call file, and each place also has its own wrapper around {200, Envelope::failure(...)}. I'll add one StandinApi::refuseUnlessCoach(call) next to the coach calls. It returns std::nullopt for a coach and a failReply(ErrorCode::NotACoach, ...) otherwise, matching the existing checkOwnClient pattern of "if (auto refused = ...) return *refused". ErrorCode::NotACoach has to exist and still carry 2012; I need to check that in the error code definitions. The local refuse/fail helpers then become redundant, and their remaining uses (StoreFailed, Abnormal, and the rest) switch to failReply.

I need to confirm that failReply builds the same 200 reply with Envelope::failure. I also need to confirm it accepts a QJsonValue, because the abnormal branch here passes recordAnswer(*stored) as the message and not a string. The order of checks stays the same: the coach check still comes before any field is parsed. Tests should check that a non-coach calling each of these endpoints gets error 2012 with that exact message. They should also check that an abnormal composition still returns code 1420 with the record in the message, and that a store failure still refuses.